Two places in the codebase carry their own copy of the same days-since-1970 to proleptic Gregorian date conversion, along with the same floor-split of a second count into days and seconds of the day. One copy is in the UTC ISO 8601 formatter, the other in the Linux WMI CIM datetime formatter. The copies are nearly identical and can drift apart, and a fix to one would silently miss the other. The calendar arithmetic should live in one shared place. Both formatters should use it, and their output text should not change.

FormatUtcIso8601 first splits utcSeconds into days and a second-of-day, rounding towards the past: when the remainder is negative it adds 86400 and decrements days. It then runs the era-based civil-from-days algorithm inline, with eras of 400 years that start on March 1st. The WMI FormatCimDateTime does the same split on its local time and calls a private CivilFromDays. That function returns a CivilDay holding an int64 year and unsigned month and day. The problem is plain duplication of subtle arithmetic. I am moving it into base/civil_date.h and using it from both places, rather than leaving FormatUtcIso8601 alone or sharing only the date half.

Both call sites need the floor split as well as the date conversion, so I use civil::SplitSeconds, which returns DaysAndSeconds, and civil::FromDays, which returns a Day. The WMI side already had month and day as unsigned, so it moves over directly. In the ISO formatter, month and day become unsigned, so the format string changes to %02u for those two fields. The year stays an int64 printed through %04lld, and the hour, minute and second values stay long long casts of the int64 second. The buffer grows to 128 bytes so that snprintf warnings about possible truncation stay quiet, since the compiler cannot bound a 64-bit year. The WMI range check of 1601 to 9999 and its kLimit guard stay as they are.

Tests should pin down both formatters around the epoch, at negative instants where the floor split matters (one second before 1970 gives 1969-12-31T23:59:59Z), at leap-year edges such as 2000-02-29 and 1900-03-01, and at year boundaries. For WMI they should also cover offsets that push the local time across midnight, and the 1601 and 9999 edges returning nullopt. The header's own functions should probably get direct tests too.